Saving a numbering rule accepts segment widths that make no sense: negative widths, widths far past what a segment can hold, and a running number (type 10) with zero digits. Depending on the backend, such a rule may be stored, half-stored or refused with an unclear database error. I want these widths refused up front, with their own error number and a message naming the segment, and with nothing written to SNrulemain or SNrule.

Today the save path reads the rule's rows and writes the header and segments. It never checks the width text; whatever the database makes of it is what happens. I will add RequireWidthsInRange next to ReadRuleRows in the rule-document code and call it before the save opens any statement, so a refusal leaves both tables as they were. The bounds come from quillet/limits.h. Judging by the cases, a plain segment allows 0 to 255 and a running number 1 to 255. The check raises a new errc::kWidthOutOfRange, kept apart from the database's own errors so callers can tell them apart. I will only judge text that reads as a number the way the database reads it: an empty width counts as 0, a leading '+' is allowed, and exponents like "1e9" parse. A width that is not a number at all is left to the database to refuse, rather than doubling its parser.

Edge cases matter here. 2147483647 and 256 must fail, -1 must fail, and an empty width on a running number must fail because it is stored as 0. Padded text such as " 10 " for the type and " 0 " for the width must also count as a zero-digit running number. from_chars does not skip spaces, so I still need to check where trimming happens before this runs. The test covers a table of accepted and refused segments on every backend. It clears both tables before each case, then checks the error number and that both row counts stay at zero.